The object-list native tests call natives by bare number. They use 510 for creating HVA data, 532 for creating a cell image, 538 for starting a frame animation, and so on. A reader has to know the numbering by heart or look up the registration table to see what a test does. A typo in a number would silently call the wrong native. The tests should name each native they call, the same way the registration table and the other native tests are moving to. Every check should keep its current arguments and expected results.

The fixture's helpers and most tests in this file pass a raw integer to Call or rig.Call. These include 511, 518 and 535 for the three Release natives, 512, 519 and 536 for the ReleaseAll ones, 521 for HVD info queries, 514 to 516 for sprite animation tasks, 522, 525 and 526 for the GMP layer loader, 527 and 531 for the part loader, and 532 to 540 for cell images. The comments even lean on the numbers, such as "514's refusals give 0" and "526 answers 1, 531 would answer 0". The numbers are only meaningful because the registration table in the natives source maps each one to a function like HvaDataRelease or CellImageGetSurface.

That registration table is being rewritten to use named constants from natives/native_names.h, so the number-to-meaning mapping has a single named home. The tests should use the same names. Then a test reads as "call kCellImageRelease on this variable", and a wrong number can't hide behind an unfamiliar integer. If these tests kept literals while the table moved to names, the two would drift apart in style and a reviewer would still have to translate.

I'll include natives/native_names.h here and replace each literal with the matching Native:: constant. I'll follow the function names already paired with those numbers in the table, for example 517 becomes kHvdAnimationCreate, 533 becomes kCellImageAttachTarget and 537 becomes kCellImageLoad. I considered a local enum or local constants in the test file. That would duplicate the mapping and could disagree with the registry, which defeats the point. The shared header is the only source that can't drift.

The loops in ReleasesOfNothing iterate over initializer lists of uint32_t literals and stream the value into the failure message. With named constants, the braced list needs one common element type. I should check that the Native constants are a plain integral type, or at least all the same type. That keeps the deduction working, lets the loop variable declared as uint32_t accept them, and keeps the streamed message printing a number. The same applies where the constants go into Call's first parameter and into rig.Call. The faulting checks, the past-the-arena call on kHvaDataRelease and the whole-array check on kGmpLayerGetParts, go through rig.Call directly, so both entry points need to accept the name.

Nothing about behaviour should change. Every argument list, expected value and streamed message stays as it is. The only other edits are reflows where a longer name pushes a line over the column limit. The comments that cite numbers (514, 526, 531) can stay, since they describe the natives' documented answers. It would be worth a look whether they now read oddly next to named calls. The other test files calling natives by number, the task-handle tests and the movie scene setup, get the same treatment alongside. In the natives source, the local kNoSurface and kDefaultsSwitch definitions give way to shared ones, with kListNoSurface taking the place of kNoSurface in the cell image create and load paths.

These tests are the verification. The existing expectations must still hold unchanged: 1 from each Release on a null variable, 0 from each ReleaseAll on an empty list, the HVD info values, the sprite task lifecycle, the GMP range copies, and the cell image surface and task removal checks. If every test passes with identical expected values, the names resolve to the same natives the numbers did. A wrong mapping would show up as a mismatched result or a fault.